The test session only complains about a silent partial download when the read gave up because of a large erased region it did not jump over. Any interrupted download that keeps fewer records than expected leaves the rest of the memory unread, so the user should always be told where the read stopped. The check should cover every such short download, except the 97 case. A report from an earlier download in the same session should count.

Today `givesUpInErasedMemory` is set only when `ReadEndsInErasedMemory` finds a hole, `jumpOverEmpty` is off, `is97` is false, the hole lies before `end`, and `allowed` was `Complete`. In the interrupted branch, the "The memory was read up to" message is required only under that flag, and only from `downloadAt` on. So a download cut short for any other reason can keep just the beginning without saying where it stopped, and the session never notices. The flag ties the need for the message to one cause, but the user's need is about the outcome: fewer records kept than expected.

I'll drop the flag and base the check on `part.Ok()` and `part.records < expected.size()`, still skipping `is97`. I'll search `Said` from 0 rather than `downloadAt`, because an earlier download in the session may have saved the file and already reported the stop point. The failure message should give the kept and expected counts. A check that keeps every record stays quiet, and a bad file still fails through the `!part.Ok()` path. A test should pin down an interruption outside erased memory that keeps fewer records and lacks the message, which must now fail. It should also check that a message from an earlier download satisfies the check.